A front end that reads a scan once and then lets the user pick a slice cannot use the import entry point. Today the only entry point takes a file path and re-reads the scan on every call. The front end also has no simple way to learn how many slices there are. Importing a chosen slice from an already-read volume should be possible without reading the file again.

Right now importScan calls readScan(request.source) itself and then fills the summary from the volume. It picks the default slice as half of volume.size indexed by sliceAxis. So a caller that has already read the scan, for instance to show the user how many slices there are, has to read it again for every import. It also has to repeat that indexing expression to count the slices. I'll split importScan so that a new importVolume takes a ScanVolume plus the request. importScan then just reads and forwards to it. In importVolume, request.source is used only as a label for the description. Splitting keeps one code path, whereas copying the body would let the two drift apart.

I'll also give ScanVolume a sliceCount() so the front end and the default-slice logic share one definition. The header needs scan_volume.h. A test should read a multi-slice NIfTI once, check sliceCount(), and import the first and last slices from the same volume object. Each import should yield that slice's pixel value.